The same five-taxon sequence fixture is copied as its own literal into several test files, among them the analysis-thread tests and the GUI tests. The tests should share one definition, so that a change to the fixture happens in one place and copies cannot drift apart.

Right now this test file defines its own kFive: a five-taxon, eight-site input ("5 8", then alpha through eps). The analysis-thread test writes it to five.seq in a TempDir. The main GUI test file and another test under the glow support code each hold a character-for-character copy. The GUI tests write it to several inputs, including good.seq, blocked.seq and five.seq. If one copy is edited, for example to change a sequence that the tree tests depend on, the suites silently test different data.

I'll move the literal into a shared header in the gui test directory, in the guitest namespace, next to NewickOf. Each file then pulls it in with a using declaration. That keeps the name short at each use, and kFiveTaxa says more than kFive. I'm leaving kFour where it is, because it looks like only the GUI test uses it. The header has to define the array so that each including translation unit can use it without ODR trouble, probably inline constexpr. The text must stay byte-identical, so every existing test sees the same input, and the full suite should still pass unchanged.